Entering results and other tournament commands reach the file save only through injected callbacks, so tests count calls instead of seeing what is written. Saving should happen for real, and the standings test that types every round should write to a throwaway folder.

Today the tests stub saving through callbacks like SetSaveTournament or a saveFile hook and only count the calls. That proves little about what ends up on disk. I want the commands to write the tournament file themselves, and the tests to read back the file, as the database and close-registration tests are starting to do. Once that is so, SwissWithEveryGamePlayed saves after each round of typed boards.

The test must therefore give theTournament a fileName ("swiss") and point tournamentFolder at TempFolder(). Otherwise the save would probably go to an unintended place or fail. I also bring in the result commands and standings update headers, since this test probably now drives rounds through them rather than through stubs. The standings assertions should stay as they are. A later check could confirm the per-round file exists, but here the point is that saving does not escape the temporary folder.